Every converted input event, including mouse moves and button presses and releases, gets the pointer position from a live cursor query, mapped into the widget, even though mouse events carry a position of their own. Mouse events should rely on their own position. Events with no position, such as keys, should still get the cursor's position. That spares a cursor lookup on each mouse move and keeps the cursor query out of the mouse path.

Today both converters begin with `Start`, which resets the event and fills x and y from `QCursor::pos()` mapped into the widget, for every event. Mouse events then overwrite those fields from their own data, probably in `WindowMessageId` and `ControlMessage`. So the cursor lookup and `mapFromGlobal` call are pure overhead on the hottest path. Worse, if some mouse branch does not set a coordinate, the event keeps a cursor position taken later than the event was raised. I split `Start` apart. Each converter resets the event itself, and a separate `PlaceAtCursor` does the cursor placement, which runs only for events that are not mouse events. The window path skips `VWE_MouseMove`, `VWE_MouseButtonUp` and `VWE_MouseButtonDown`. The control path skips mapped messages from 512 to 520 inclusive, through a small `IsMouseMessage` helper. An unmapped type (message 0) gets no placement, which is fine because it yields no id.

The risk is the reverse case. If any mouse branch relies on the old pre-filled coordinates, it now reports 0,0. I still need to check every mouse message in that range, wheel included if it falls there, and the three window mouse codes, to confirm each one writes x and y. Tests should check that a mouse event's position matches its own data and ignores the cursor, and that a key event still gets the mapped cursor position.